The stream engine has no synchronous way for callers to ask whether a channel supports the corridor view, or to switch corridor on or off. Cached device details can also report a stale corridor state after it is changed elsewhere. Callers need both operations, and the reported state should match the device.

Today the header declares slot_SyncGetChannelResolution and the other sync slots, but nothing for the corridor. In DoGetDevDetailInfo, bCorridorEnable is copied from GetDevDetail(), so it is whatever was cached. GetCachedDevDetail returns the cache as it is. The engine also keeps a private readShownTime helper that branches on VEL_DEV to read the OSD time. I am dropping it for a shared GetCurrentOsdTime, so its declaration goes. The comment above it probably needs a look once it no longer describes anything.

I am declaring two public slots. slot_GetIsSupportCorridor checks the capabilities and, only if the corridor is supported, reads its live state. It updates m_iCorridorState, then m_stDevDetail under m_bindMutex. slot_SyncCorridorEnable hands off to DoCorridorEnable. CPlayOper wires both up with DirectConnection. Cached and non-changed fresh detail reads refresh only bCorridorEnable, through GetCorridorEnable, when the corridor is supported. I am not clearing the cache, because that would force a full SDK fetch.

Tests should check the request paths and their count. A cached read should make a single GET. A PUT body should carry enabled false. When the corridor is unsupported, its state should never be queried.